When a case fails, the report shows its message, what the check saw beside it, its tool run records and what its dropped homes held. It never says how to run the failed case again by hand. Someone looking into a failure has to rebuild the command, environment and settings themselves. Each case that did not pass, and that can say how to run it again, should carry that in its text. It belongs with the message in every report, after the other parts and set off by a blank line like them.

Today write_case_text writes the message, then the beside-message parts, the run records and the home listings, each later part after a blank line through write_part. has_case_text decides from the same pieces whether a report gets a section at all. The result now holds a reproduction string: the runner fills it in for cases that did not pass, after the runs, so the golden values it reads are as this run leaves them. Neither function looks at that string yet, so it never reaches a report.

I treat the reproduction as part of the message side of the form, like the beside-message and homes. It shows only when form.message is set, and it comes last, through write_part, so the blank-line rule holds. I could tuck it into beside_message. That would put it before the records, though, and mix a hand-run recipe with the check's own output. It is better as its own part. has_case_text has to count it too. Otherwise a case whose only message-side text is the reproduction, such as one cut short with no message, would lose the whole section. The newline after a message that lacks one must also fire when only a reproduction follows. Otherwise the blank line would end up stuck to the message's last line.

Tests should check three things. A failing case with a reproduction and nothing else still gets text. The reproduction comes after the home listings with one blank line between. A form without message leaves it out. The file's top comment needs the new part named in its order.